The package-version check still reports its outcome as a string that is empty on success. Every other package operation reports through a result that carries either success or an error. The old exportCsv55 entry point also remains, with an integer mode and an out-parameter for the error. The version check should report like its neighbours, and the outdated entry point should go, so callers handle one consistent interface.

Today packageVersionConflict opens the file and returns appendRefusal's message. If the file cannot be opened it returns an empty string, so "empty" means both "missing, empty or same version" and "fine". preparePackageFile has to test isEmpty and wrap the string in a Failure itself, while preparePackageAppend and writePackageRow already return Result. I'll turn it into checkPackageVersion returning Result<>. The unopenable-file case keeps returning success, and a non-empty refusal becomes Failure{refusal}. The message text stays exactly the same, so callers and tests can still compare it with preparePackageAppend's error.

exportCsv55 is a thin adapter over writePackageRow, where mode 0 means Replace, 1 means Append, and anything else writes nothing. Its comment says it is kept for existing callers, so I'll drop it, but I still need to check the project for remaining callers. In the header comment, "empty when" becomes "whether", and the failure carries the refusal. preparePackageFile switches to checking !version and returning version.error(). In the package-sharing test, the refusal for a file that is not a package should still match prepared.error() when read through .error().